The command-line notes tool can export a review result, but it cannot bring the verdicts of a finished review back into the notes. A reviewer's verdicts in a URF or RST result file should be read back into the status of the notes they came from. The tool should report how many notes changed, so this can be scripted without the window.

Right now the header's command list covers resave, pdf and images, and pdf and images each have a private method. Nothing in the tool goes the other way, from a result file back into the notes. The window is getting a readVerdicts that calls NotesVerdicts::read on the document, so the command-line tool should use that same reader rather than parse result files itself. I am adding a `verdicts IN.nts RESULT` entry to the documented command list and a private readVerdicts(fileName, resultName, outName). It writes to outName, or back to fileName when outName is empty, which matches the new -o option.

Edge cases: a result file that cannot be read should be an error that carries the reader's error string. When no notes changed and no -o is given, the input probably should not be rewritten, as the help text says. A given OUT should go through the existing output-target check, which refuses some targets such as links to files of another kind. Tests should pin down the reported change count, that IN is left untouched when nothing changed, that -o is refused for other commands, and that an unreadable result file fails.